The EQ and channel command classes carry leftovers that nothing uses any more. There is an A/B "EQ changed" callback that is fired on every linked copy and reconcile, a stored last-send result that no caller reads, and a memory block-write helper. Strip them out, so the command paths are easier to follow and setup structs ask only for hooks that matter.

Right now EqCommandsSetup takes an eqChanged hook, and EqCommands keeps it as eqChanged_. It is called after linked PEQ band copies, after PEQ reconciles and after EQ bypass copies and reconciles. Send also stores the session's SendCommand return value in lastSendResult_, which LastSendResult exposes. WriteBlock copies a run of the record into a DeviceMemory write at kProgramAddress, and it is the only reason DeviceMemory is pulled into this file. ChannelCommands carries the same eqChanged and lastSendResult plumbing, and ChannelFiles carries the same eqChanged plumbing.

I am removing all of it together rather than keeping default no-op hooks. Keeping them would leave a setup field that suggests something still listens. Before I delete the members, I need to check that no wiring code sets eqChanged and no caller reads LastSendResult. Otherwise the build breaks, and probably that wiring exists in the editor setup. clearEqCompare stays, because presets still reset the A/B memories. Behaviour should not change: stored values, sent commands, MarkOutputEdited and view updates all stay in place. A test should confirm that linked PEQ and bypass copies still send the same commands and mark the same outputs as edited.